The event store's interface mixes naming styles. Some operations start with a capital letter (Now, AddListener, NextDueInstant, SetIdTick) while most start lowercase (close, storeNew, acceptStored, rebuildPending). The event record flips it the other way, with capitalised data fields such as Key, Id and Name. Callers cannot guess how a name is spelled, and each new method adds to the mix. I want one convention across the store, the library, the pending list, the prompts and the event record: functions capitalised, data fields lowercase. Behaviour must not change at all.

Today the store's source mixes two conventions. A few members already use a leading capital: Now, AddListener, RemoveListener, NextDueInstant and the helpers on EventRecord such as Accept, Has, IsRecurring and SetDisabled. Most of the rest start lowercase: close, notify, joinPending, storeNew, deleteAs, acceptAs, changeType, rebuildPendingAt, checkFutureStampsAt and startCheck. The same split runs through the calls the store makes. On EventLibrary these are addEvent, readEvent, modifyEvent, deleteEvent, forEachEvent, flush, rewriteFirstBlock, isOpen and setNowSource. On PendingList they are belongs, add, remove, take, assign, setLimit, unsetLimit, needsRebuild, limitSet, limit and dueAt, yet NextDueAfter is already capitalised. EventRecord inverts the scheme, with data members Key, Id, Name, Notes, SoundFile, TypeName and TypeIndex. Nothing is broken functionally. The problem is that a reader cannot tell from a name whether it is a function or a field.

I'll settle on PascalCase for every function and lowerCamelCase for data members. Most of the newer code already leans that way, and it separates record.key (a field) from record.Has(...) (a call) at a glance. I considered adding capitalised forwarding wrappers next to the old names and deprecating the old ones gradually. That would leave two spellings alive for every operation, which is exactly what makes the code hard to read. Since the project owns every caller, including the tests, I'll rename in one sweep and let the compiler find every stale use.

The rename reaches well beyond this file. The store header carries the declarations: SetPrompts, SetQuickTakeOver, Prompts, Library, Pending, OpenLibrary, MergeLibraryFile, LastMergeCounts, Close and all the event operations. The EventLibrary implementation renames Open, OpenForConversion, Create and OpenFile, and calls PosixFile::Open. PendingList, StorePrompts and EventRecord need their own declarations and definitions changed, and the contract tests build events through key, id and name. Parts of this file's walks, in RebuildPendingAt and the first pass of CheckFutureStampsAt, go through library calls that need no rename. The field names also get touched in FitEventToChain's list of text fields.

One trap needs care. StorePrompts is an interface with ShowFileError and ConfirmFutureStampCorrection. If some implementation still defines the old lowercase name without the override keyword, it still compiles but no longer overrides, and the store silently falls back to the base behaviour. I need to check each implementation and make sure override is present. A similar concern applies to EventRecord's own member functions. Their parameters or locals named key, id or name could now shadow the lowercased fields, so those bodies need a look. Within the store's own methods, parameters called key sit next to event.key, but that is member access and unambiguous. The local limit in RebuildPendingAt sits beside the pending list's Limit() and SetLimit(limit), which is also fine.

Behaviour must stay byte-for-byte the same. The notifications carry the same kinds, keys and closesWindow flags. CheckFutureStampsAt still uses its sentinel value to stop the first walk early. UnsnoozeStored still falls back to the end of today when no limit is set. Close still notifies only when a library was open. I'm only changing spellings, not the order of calls or any condition.

For tests, the contract cases that drive StoreNew, StoreChanged, StoreReplaced, AcceptStored, AcceptListed, SnoozeStored and UnsnoozeStored should still produce the same expected notification strings, such as "changed 1 -> 2 close pending". That pins down that the rename touched no logic. It would also be worth having a test with a concrete prompts implementation: it should confirm that the future-stamp correction really reaches ConfirmFutureStampCorrection, and that a file error reaches ShowFileError. That catches the silent non-override case.